Expiry risk messages for certificates and tokens currently say things like "expired 1 s ago", using the compact span style. They should read in the same natural relative-time wording the explainer uses elsewhere (e.g. "expired 1 second ago"). That keeps the reports consistent and easier to read.

Right now judgeValidity for certificates and lifetimeRisks for tokens both build their expiry text as "expired {} ago", filling in RiskText::span of now minus the expiry instant. span gives terse units such as "s", "min", "h" or "days", so a certificate one second past notAfter reads "expired 1 s ago". The explainer already has Explainer::relativeTime, which takes a signed offset in seconds and returns an optional phrase. I want to reuse it rather than teach span a second, long-form style. span still feeds the not-yet-valid, nbf and at-the-line messages, and those keep their short form.

I'll add RiskText::ago(instant, now). It passes (instant − now) as a double to relativeTime, and relativeTime supplies the "ago" wording itself. That's why the format string drops its literal "ago". If relativeTime returns nothing, ago falls back to "?". Both call sites change. The certificate and token tests should then pin the exact one-second-past text, "expired 1 second ago", and the ISO timestamp should stay unchanged.